When a capture device is stopped while it is idle-suspended (in D1 with its hub port suspended) and then started again, it comes back in the wrong power state. The stop's commands and the later start may reach a board whose port is still suspended. A restarted device should always come up in D0 with its port awake. It should capture immediately and idle back to sleep normally once it is no longer in use.

Today the bus answers IRP_MN_START_DEVICE the same way as the stop requests. It does nothing to power, so a port that a stop left suspended in D1 stays suspended. The KS layer's DispatchPnp forwards the start but leaves ks->DevicePowerState at whatever the stop left. DeviceStart keeps the stale m_DevicePowerState. DeviceStop issues StopUsbTest and LowerPowerLevel without waking the idle manager, so those commands can reach a sleeping board.

I want every layer to treat start as "powered". The bus copies the registered powerEdge under edgeLock, runs it to D0 outside the lock, and calls PoSetPowerState before completing the start. DispatchPnp sets D0 once the forward succeeds. DeviceStart resets m_DevicePowerState to D0. DeviceStop sends kIdleEventWake first when selective suspend is enabled and an idle manager exists. Another option is having only the driver request D0 after the start, but the driver probably talks to the board before such a request would finish, so the bus has to do the resume. The test should pin this down: after sleeping, a stop and a start leave the device in D0 and awake. The port is not suspended and the board has no calls while suspended. Capture keeps the device awake for 10 s, and after close and 5.1 s it sleeps again in D1.